The processing benchmarks pair each correction with a cheap peer so that the ratio between them is what gets tracked. Today that ratio has to be worked out by hand from two wall-clock times taken at different moments, so load from other processes skews it. The stretch is also paired with a plain memcpy, which is not a fair floor for a per-pixel remap. Its own run is also measured on a frame already stretched by earlier iterations. I want each member to report its cost relative to a fitting peer, measured together in the same run, on a fresh sensor frame every time.

Right now each benchmark only reports its own time. The header comment tells the reader to compare the pairs' times, so the ratio comes from two separate benchmark entries that run at different moments. If the machine is busy during one and idle during the other, the ratio moves even though the code did not. For the stretch, the peer is the memcpy floor. The loop in BM_OptimizeImageStretch keeps calling contrast::Optimize on the same frame, and the comment says that after the first pass the data spans the full 0 to 65535 range. So every iteration after the first measures a stretch of already-stretched data, not the sensor frame.

I want the ratio computed inside the member's own benchmark. It should come from thread CPU time (CLOCK_THREAD_CPUTIME_ID), which is not charged for time the thread is descheduled. Member and peer alternate in rounds, and each gets the median of its rounds. That way a burst of outside load hits both sides about equally and an outlier round drops out. With seven rounds the median is the middle element, and nth_element is enough to find it. The result goes into a user counter, x_peer, so it appears next to the normal timing. I could instead use Google Benchmark's own timing and compare entries afterwards, but that is exactly the separation in time I want to remove.

A memcpy is too cheap a floor for a stretch, because the stretch has to map every pixel through a lookup. The honest floor is one pass of the frame through a 64K-entry table. I build the table as v XOR 0x0FFF. Applying it twice gives back the original value, so the peer's frame can be remapped over and over without a restore and still holds sensor-like values. I also register this table pass as a benchmark of its own, beside the memcpy floor. ClobberMemory after the pass keeps the compiler from dropping it.

For the stretch itself, I keep an untouched copy of the source frame and restore the working frame from it after every timed run. The restore sits inside PauseTiming and ResumeTiming in the main loop, so it is not counted. In the ratio rounds, the restore is passed in as the untimed preparation step that runs before each round. It therefore runs before the member only. That is fine because the peer does not need it. The member's timed run is the same lambda in both places, so the main timing and x_peer measure the same work. The comment should say plainly that the limits are 1 % at both ends, that this means two scans, and that the frame is restored outside the timing.

OpenCV is already limited to one thread, so thread CPU time is a fair measure for the blur and unsharp pairs as well. The header promises that every member reports x_peer. The blur and unsharp-mask members therefore probably need the same ReportRatio call with their OpenCV peers, and I still need to check those functions. I also need the includes for nth_element, clock_gettime and std::function.

A check should confirm a few things. The stretch benchmark, for both Arg values, reports a positive, finite x_peer. The working frame equals the source before every timed run. Two consecutive table passes return the original frame.